Mutex handling across the host is written with plain standard lock guards, so nothing checks at build time that fields meant to be guarded by a mutex are only touched while that mutex is held. The web feed is one such place: its loss windows, round durations and cached metrics are shared between the publishing side and the scrape side. All locking, the web feed's included, should be written one consistent project-wide way that the compiler can check, with no change to what is locked, when, or for how long.

Today WebFeed guards its shared maps with `mutex_` through `std::lock_guard<std::mutex>`. That happens in SetLossWindow, in State, in MetricsState, and in three separate scopes inside Take. The Take scopes are deliberate. The first records the round duration. The second only looks up the previous metrics entry. Then the rendering and compression run with the lock released, and the third scope stores the result. MetricsState prunes entries for devices that a reload removed, erasing from `metrics_` under the lock in a const method, so the mutex and that map are probably mutable. `metrics_wanted_` is read through `load()` outside any lock, which is how it already works.

The trouble with `std::lock_guard` is that a thread-safety analysis usually cannot see it as acquiring anything unless the standard library itself carries annotations. So fields marked as guarded would either warn everywhere or go unchecked. I want a scoped lock type, `novex::MutexLock`, that is annotated as taking the capability, and the same type used everywhere. The other places being converted in this pass show the pattern: AttemptLimiter, PublishedDirectory, ServerTls, and HistoryWriter, whose condition-variable waits get a separate helper. I could add annotations only where they are convenient, but a mixed codebase defeats the check. The header's declaration of `mutex_`, and any guarded-by markings on `loss_windows_`, `durations_` and `metrics_`, still need a look so that they match the annotated mutex type.

The conversion has to be one-for-one. Every existing scope stays the same size, and above all the compression in Take must stay outside the lock so a scrape never waits on it. Nothing in WebFeed waits on a condition variable, so it needs only the plain scoped lock. A test should pin down that behaviour is unchanged. State should still use the per-device loss window, falling back to the 10-second default. Take should still record a duration only when `rounds_completed` advances and the snapshot is not stale. MetricsState should still drop metrics for devices no longer present. The build with thread-safety warnings enabled should stay clean for this file.